The panel falls behind when the host sends positions quickly. Today the message worker handles one host message per cycle and then sleeps, so a burst piles up: acknowledgements come late, the readouts show stale positions, and waiting messages may be lost. The worker should instead answer every waiting message promptly and in arrival order, with each acknowledgement following the host version in force at that point. It should refresh the readouts once per batch with the newest position, and it should stay idle while nothing arrives. Stopping it must still close the link exactly once.

Right now `MessageWorker::run` loops under `stopLock`. It calls `connection.takeMessage()` once, handles whatever came back, and then waits on `stopSignal` for `kCycle` unless a stop is requested. `takeMessage` peeks at the link for a single datagram. It drops the datagram whole if it is longer than the buffer and cuts it at the first NUL. The result is a hard limit of one message per cycle. When the host sends faster than that, the backlog sits in the socket and only grows. The operator sees positions that trail the host, and the host waits for acknowledgements that come late. The receive thread also wakes on a timeout even when the link is idle.

I don't want to just shorten `kCycle` or take a few messages per tick. That still polls, it still lags behind a long enough burst, and it keeps the worker spinning when nothing happens. The cleaner way is for the connection to hand over everything that waits in one call, oldest first, and for the link's receive thread to wake the worker when datagrams arrive. `HostConnection` gets a way to register an arrival handler. The worker sets that handler on start, and its run loop waits on a flag rather than on a timer. Each pass answers every message in order, because the acknowledgement depends on the version messages seen so far. Only the newest plain position and the newest position with errors are parsed and formatted, so the view gets one update per pass. If a plain position comes after the last one with errors, its values are laid over the error readout.

There are several edge cases. Messages can already be waiting on a link opened before the worker starts, so the flag has to begin set, or those messages would sit there until the next datagram. On stop, the handler must be cleared before the join, so that no receive thread calls `wake()` on a worker that is going away. Stop also has to interrupt a worker that is asleep, not just one that is busy. Long messages still have to be dropped whole and counted in `droppedLongMessages`, and the NUL cut has to survive the move to a batch. The receive loop should wait forever rather than time out, and it should pause after a failed wait so that a failure does not become a busy loop.

Changing `takeMessage` to `takeMessages` ripples into the existing tests. The restart test now checks for a non-empty batch. The long-message test gathers from batches until it holds two messages. The acknowledgement test can no longer count view updates, because several messages may collapse into one update. It should send an X of 5 and wait until the last readout shows "5.0000". I'll add a `lastX()` helper to the fake view for that.

The new tests should pin down the behaviour precisely. One queues 200 coordinate messages at version 2 before the worker starts and checks through `waitingMessages()` that all of them are waiting. It then expects 200 "QVL_PENDRA_9" acknowledgements, exactly one view update showing "199.0000", and nothing more on the wire. Another interleaves coordinates, version changes, a `QVL_IP_COORD2` message with errors, and noise. It checks the exact sequence of acknowledgements and a single update with X "4.0000" and third error "9.0000", which proves that versions take effect mid-batch.

The existing stop test needs a short sleep after `start()`, so that it really stops a worker that is waiting for arrivals. It then checks that the worker is no longer running and the link is closed once. The receive-buffer logging and the buffer-size request in the socket code go along with this work, but the tests do not depend on them.